Every viewer frame builds its value-grid table pane as soon as the frame opens, even though most viewers never switch to the table view. The pane adds windows to every viewer, and each window in the program makes every activation of any window more expensive. With many viewers open this adds up. The table should be built only the first time it is asked for. The viewer should still open if the table cannot be built. In that case the "show table" command should stay greyed out instead of failing silently.

Right now OnCreate news up a CValueGridPane, creates it, and returns -1 if that fails. So a failed grid takes the whole viewer down with it. It also wires the pane to m_MeterInfo near the end of OnCreate. GetValueGridPane simply returns the member. ShowTable bails out if m_pValueGrid is null, but the member is always set once the frame exists. The tool windows, such as the histogram, already go through MakeOnce with a failure bit in m_nToolWindowsFailed. The same pattern fits here, so I'd rather reuse it than write a bespoke lazy path.

I'll give the table its own failure bit, kFrameTable = 256, which is free among the existing frame flags. GetValueGridPane becomes the maker. It creates the pane through Made, attaches the meter, and disables the pane if kFrameProgressShown is set. That last step matters: a job that started before the pane existed would otherwise leave it enabled while the rest of the frame is locked. OnCreate no longer builds the pane or sets its meter. ShowTable calls GetValueGridPane instead of testing the member, so the first show builds it. For the menu I'll add When::TableMade. ID_VIEWER_SHOW_TABLE is then enabled unless the failure bit is set, which matches how HistogramWnd behaves. Every other direct use of m_pValueGrid outside ShowTable still needs a look, since it can now be null before the table is shown. Those uses should either go through the getter or tolerate null.

On tests: the widget count per viewer should drop, so the limit in the many-viewers test tightens from 13 to 9. The pane test that checks the pane's initial focus should stop assuming CPoint(0, 0). It should instead check that GoToCell in picture mode leaves the focus where it was. A test should also pin that showing the table still works after lazy creation.